Every request to the daemon spins for its full answer window before it sleeps, even when the daemon is held up (by its disk, say) and answers keep arriving only after the sleep. That burns CPU for nothing on each request. Requests should spend less effort spinning while the daemon is slow, and go back to the full spin once answers come quickly again.

Today, the socket backend calls ReceiveFrame with a fixed kAnswerSpin of 200 microseconds. ReceiveAll keeps checking for that long, yielding the CPU, then falls into poll until there is something to read. The caller cannot tell which of those happened. When the daemon is stalled, every request spins the full 200 µs and then sleeps anyway. To adapt, the caller has to learn whether the wait ended in a sleep. So I am adding an optional out-parameter, slept, to ReceiveAll and ReceiveFrame. It defaults to nullptr so existing callers are unchanged. ReceiveAll sets it just before it polls. ReceiveFrame clears it first and passes it through, probably for every ReceiveAll it makes, so that a sleep anywhere in the frame counts.

The backend keeps the next spin in an atomic, because leases run on several threads and relaxed ordering is enough for a hint. After a sleep it halves the spin, down to a floor of 25 µs, so it never stops spinning entirely. Any answer that arrives while spinning restores the full 200 µs. The interface comment needs to explain slept. Tests should check that slept stays false when data is already waiting with a spin, and becomes true when a peer writes only after the spin expires. They should also check that the backend's halving and reset behave as described.